The notebook list always puts a backup line under the lesson. When nothing is recorded it says that no backup exists, and that reads like a warning about data the user never had. The line should say nothing while the notebook is empty and should keep saying the last backup date, or that there is none, once clutches are listed.

ListOrder builds its header from two rows, the lesson and the backup, and the static_assert on LIST_HEADER_ROWS pins that shape. Today it parses lastBackup with ParseIsoDate. If a date comes back, it formats LAST_BACKUP_FORMAT around a MarkedDate with WEEKDAY_FORMAT. Otherwise it falls back to NO_BACKUP_TEXT unconditionally. So an empty notebook still gets a "no backup" notice. I want the notice to appear only when there is something that could have been backed up. ArrangeList already gives me arranged.order, so its emptiness is a good enough signal that the notebook has no clutches.

I'll move the wording into a small helper in the anonymous namespace. It takes the parsed date and the emptiness flag, which also makes the long ternary readable. A known backup date is still shown even when the list is empty, because it remains true information. For an empty list with no date, I return an empty string instead of dropping the row. The header then keeps its two rows and its separators, and the page's reading of the first two rows doesn't shift. I should check that the page tolerates an empty second row. A test should pin three cases. An empty notebook with no date gives an empty backup row. An empty notebook with a date still gives the date. A non-empty notebook with no date gives NO_BACKUP_TEXT.